Reading scenario files into the story map is slow. Each tag gets its name and role looked up again, and several separate checks run on the same name (engine tag, draws edges, waits, ends section, opens or closes a block). These checks should be settled once per tag while the file is read, so large projects map faster without any change to the map.

Right now the fact reader works out a tag's role with a local RoleOf. It asks eng::TraitsOfTag for the tag table row and then compares the name against "plugin" and EdgeKindOfTag. IsWaitTag and IsSectionEnd are separate lookups on the same name, and block handling (macro, if, script, html) probably compares strings again. The scan already reads the lower-cased name and TagInfo row of each tag in a line's first batch and now passes them along in ScenarioTagRead. So I want one header-level StoryTagTraits that gathers engine, draws, waits, ends and the Block kind. It gets two entry points: one from the name alone, and one that reuses an already known row (null means none) so the table is not searched twice.

I keep "draws" the same as the old rule: true for any non-engine tag, for [plugin], and for transitions. RoleOf goes away, and the reader uses read[i] when it exists and falls back to the name-only overload for later batches. A test should check that both overloads agree for engine tags, for macros, for unknown tags, and for each Block kind.